The simulated instrument used by the serial tests can't yet stand in for reading device memory or for logging in. Today it answers only canned replies and treats everything else as unknown. We need tests for uploads that read memory page by page, so the simulator should serve block reads with a check byte and hex dumps when block reads are missing. It should also be able to send bad check bytes, disappear partway through a read, require the console login, and let tests see which memory commands were asked. Without this, retries, fallbacks and lost-device handling go untested.

Right now, once a line reaches HandleLine in the simulator and gets past the S-record check, one of two things happens. If the line matches a reply a test registered, that canned reply goes out. Otherwise the simulator echoes the line back with a question mark and a prompt. Nothing holds any memory, and there is no login. So an upload that reads device memory page by page can only be tested by registering every reply by hand, including raw bytes and check bytes. That can't express a retry after a bad checksum, and it can't express a device that disappears mid-read.

I want the memory model inside the simulator: a map of 128-byte pages, created lazily, where unset bytes read as zero. SetMemory writes bytes across page boundaries. A private PageBytes returns a page, or a zeroed page if none exists. PageBytes takes no lock because the only caller, HandleMemoryRead, runs with m_mutex already held from HandleLine. HandleMemoryRead runs after the canned replies, so a test can still override a specific command.

The console has two read forms. "rb <page>" echoes the command without its line feed, then sends the 128 raw bytes, a check byte and ">". I compute the check byte as 0x100 minus the low byte of the sum, so data plus check sums to zero modulo 256. CorruptChecksum(page, times) bumps the check byte by one for the next `times` replies on that page, which is enough to drive a client's retry. "dump 0x<address> 16" returns sixteen "%02x " values, then an ASCII column with non-printables shown as dots, padded out to the prompt. I match strictly with sscanf: a trailing character after the number makes the match fail, and dump must ask for exactly 16 bytes. A bare "rb" gets a usage line. SetBlockRead(false) turns off rb recognition, so rb falls through to the "rb?" unknown-command reply, which is the signal a client should use to fall back to dumps.

Every recognised read is appended to m_memoryReads, which MemoryReads() exposes. Tests can then check exactly which pages were fetched, and in what order. VanishAtMemoryRead(count) makes the simulator drop out on that read, with 1 meaning the first read. When that read arrives, it is recorded, m_vanish is set, the pty path is unlinked, and no reply is sent. The intent is to match what Vanish does, but Vanish joins the thread, which I can't do from inside it. So I set the flag and unlink, and I still need to check that the serving loop actually stops on m_vanish.

Login is a small state machine on m_loginState: 0 wants the name, 1 wants the password, 2 is logged in. While login is required and not complete, every line gets a reply. "quor" moves to the password prompt, "vexil" gives the welcome and command prompt, and anything else resets to state 0 and resends the configurable prompt. The check sits after the S-record handling but before the canned replies and memory reads, so nothing is served before login. SetLogin resets the state. ForgetLogin exists because, according to the header comment, the login is asked for again after reopening the port only once ForgetLogin has been called. I also need <cstdio> for sscanf/snprintf and <cstdint> in the header.

Tests should pin down the following:
- check bytes make each block sum to zero modulo 256, and a corrupted page recovers after the given count;
- with block reads off, "rb" gets "rb?" and dumps carry the same bytes;
- the vanishing read appears in MemoryReads but gets no answer;
- memory commands sent before login only get the login prompt;
- a wrong password returns to the name prompt.